When the streaming thread runs late on a loaded machine, the camera drops frames, because the pool keeps too few empty buffers queued while it is still allowed to grow. Only two spares are held, and a brief stall is enough to use them up. Downstream stages such as a queue or an encoder's look-ahead should not lose frames while the pool can still grow.

In PoolAcquire, when pool->handle is nonzero, a loop calls AddSlot, counting up from what EmptyQueued reports, until it counts at least two empty buffers, or until AddSlot fails. Those empty buffers are what the camera writes into while the streaming thread is elsewhere. With only two of them, a thread that returns a few frame periods late on a busy machine finds the camera has run out, and frames are lost. I'll raise the target to a named constant, kSpareBuffers, set to 4, with a comment explaining the choice. The loop stays bounded by AddSlot, so once the pool can no longer grow it stops just as it does now. A starved machine can still lose frames even with this margin.

The content test therefore shouldn't assert lost_before == 0. It should check that frame_number equals the previous number plus one plus meta->lost_before, so any gaps are reported in the metadata, and print the element statistics when that check fails.